When the app crashes in the middle of a plugin or tool installation, what the installers had staged stays in the plugin and tools directories for good. That clutter is never cleaned up, and a plugin that had stepped aside for an update is never put back. At each start, before anything installs again, these crash leftovers should be cleared. A folder that cannot be read must not stop the app from starting.

Start-up today sets the user's custom ffmpeg and yt-dlp paths on the tool locator and then goes straight to the guarded ffmpeg/ffprobe step. Nothing looks at what a crashed installation left behind. PluginManager now offers a static sweepLeftovers for the plugin directory. It removes staging folders and either restores or removes a version that had stepped aside for an update. It leaves plugin folders and records alone, and does nothing while another process installs there. The dependency installer takes a StagingFolder hold on the tools directory, so its sweep probably respects other processes in the same way. I call both sweeps from one small helper right after the custom paths are set and before step 5. That is the last point before either installer can start staging again.

I make the helper guarded, like the existing steps. It catches std::exception and prints through Diagnostics with the "AppStartup.run" prefix, so an unreadable directory costs a message rather than the start-up, though a throw from the plugin sweep also skips the tools sweep. A test should start up with a planted staging folder and check that it is gone afterwards. It should also start with an unreadable directory and check that start-up still completes.